The OEM box never follows the table being loaded. A DOS-coded table shows raw bytes until the user checks the box and reloads. Memo texts are never converted. Editing a converted cell cannot tell the user when a character cannot be written back. Loading should pick the right code page on its own, show memos converted, and refuse untranslatable typed characters with a clear message.

Today the OEM checkbox is purely manual. A table loads unconverted unless the user ticks the box and reloads. The DisplayText comment covers only field texts, and memo cells (FoxPro ones included) are never converted. Search reads memos separately from other fields and never applies the conversion. I want the box set at each load from the table itself. When the Russian letters of its first records lean clearly toward 866 or 1251, the text decides, even against the language-driver byte. Otherwise the driver byte decides through CodePageOfLanguageDriver. If neither tells anything, the box stays as it was. A reload ("L") must keep the user's own choice rather than re-detect.

Editing also needs a helper pair. StoredText returns the raw value, including memo text. TypedToStored maps typed text back into the shown code page. It returns false both for unchanged text and for a character with no 866 twin, and in the second case it fills a refusal built from the new message constants. Search should use DisplayText so masks match what the user sees. Tests should pin each driver/text combination plus converted memo cells.